The sources have drifted into mixed styles. Some files hand-align trailing comments with runs of spaces. Some put one-statement case labels on three lines and others on one. Long expressions wrap well short of the width used elsewhere, and some lines break after a `||` while others break before it. The telnet benchmark shows all of this, and so do the parser tests, the soak protocol code and the simulator. I want the whole tree to follow one consistent formatting style so that later diffs show only real changes, not whitespace noise. Behaviour and output must stay exactly the same.

The benchmark works, but its layout doesn't match the rest of the code. In `denseStream`, the comments after the `verb` distribution and the `known` option table are padded with extra spaces to line up in a column. The `switch` in `libtelnetHandler` spreads each short case, such as `TELNET_EV_DATA` appending to `sinks->data` and `TELNET_EV_SEND` appending to `sinks->replies`, over a label line, a statement line and a `break` line. `runOurs` splits the bare `Command` case over a label line and a `break` line. The `unique_ptr` around `telnet_init` wraps early. The `--only` argument check breaks after `||`. None of this is wrong, but the choices differ from file to file, and hand edits keep pulling in different directions.

The cause is that nothing enforces one style. Each file reflects whoever last touched it. I can see the same inconsistencies in other places: `} // namespace` with one space in the soak protocol and simulator sources, `const SimOptions &options` with the ampersand bound to the name in `SimSession`, and the hand-aligned comment on `m_command` in the parser header.

I don't want to tidy just this one file by hand. That would add one more personal style to the mix. Instead I'll apply a single set of rules to every source mechanically. Those rules are: two spaces before a trailing comment and no column alignment; short case labels kept on one line with their statement and `break`; a wider line limit, so the `telnet_init` construction, the demangler `unique_ptr` and the `stop` ternary each fit on one line or split only at the argument list; binary operators leading the continuation line; and `*` and `&` bound to the type. Reformatting every file in one pass keeps all the churn in one place, so blame history is disturbed once rather than piecemeal.

The main risk is changing meaning by accident, so I'll check the spots where layout meets semantics. The `--only` condition must keep its grouping, so that `i + 1 < argc` still guards the access to `argv[i + 1]` and the two string comparisons stay inside the parentheses. The closing `printf` note about reply sizes is two adjacent string literals. Moving them to a new line after `std::printf(` must not merge, split or change their text. The note still says libtelnet answers only on a state change (RFC 1143) and our parser answers every request. The `known` table must still hold 1, 24 and 25, and `verb` must still range over 251 to 254. In the tests, the `alphabet` initializer and every `newRow` data tuple must keep the same elements in the same order. Only the line breaks may move.

This pass also touches the parser tests, the parser header, the work-directory helper, the soak protocol's `fieldsOf`, the error-text helpers and `SimSession`. Every change there should be whitespace only. Other sources probably need the same treatment, so I'll run the formatter across the whole tree rather than pick files by eye.

For verification, the build should produce the same behaviour. The existing parser tests should pass unchanged, and they still pin down cases such as IAC IAC becoming a single 255 and the ECHO replies. The benchmark should print the same verdicts and the same closing text. A second formatter run should change nothing, which confirms the tree has settled on the style.